The Save buttons on the Planet, Double, Chromatic and Intra/Extra pages are greyed out and do nothing, so users cannot keep the pictures they calculate. Each Save should write that page's result picture to a file the user picks, as JPEG or BMP. On the Planet page this is the aberrated planet image. Also, "Calculate Full Color" should report whether it actually produced a picture.

Right now each page builds its Save button and disables it, with a comment saying saving comes with the picture files. That shared picture-file service now exists as a separate collaborator. So each page takes a PictureFiles reference in its constructor, stores it as m_files, connects the button to a click handler, and hands the right PictureBox to savePicture. For PlanetPage that picture is m_aberrated, and for DoublePage it is m_picture. I want one shared object rather than each page opening its own save dialog. That keeps the format choice and error handling in one place. Since the member is a reference, it has to be initialised in the constructor's initialiser list. Every place that constructs these pages, probably the main window, must now pass the files object.

In the same change I am turning ConvoluteInColorClick from void into bool. It returns false when loadWorkingPicture fails or when ConvolutePlanet refuses a pass, and in the latter case it abandons the colour run. It returns true once the passes and the crop report are done. Callers can then tell whether a picture exists. Tests should check that Save passes the aberrated picture to the files service. They should also check that the colour run returns false when the picture cannot be read.